The HRV and APG result screen tests each carry their own copy of the same "navigation by mode and shown result" check: the same case struct, the same setup loop and the same expectation. The copies have already drifted. The APG test presses the real buttons the way an operator does, while the HRV test calls the controller's click methods directly. I want both screens checked the same way, by the buttons, from one shared piece of test code, while each keeps its own table of expected tabs.

Each test currently defines a local Case struct with a mode, a shown index (where -1 means an empty list) and the expected next and back tabs. It then loops over the cases. For each one it sets world.state.masureMode and clears selectedResults. It fills world.source.files with kApgOldest, kHrvMiddle and kApgNewest, or leaves the list empty when shown is negative. It sets selectedResultIndex to std::max(shown, 0), clears world.tabs, builds and shows the screen, presses Next, Back, Main and Print, and expects exactly {next, back, "mainTab"}. Four presses yield three tabs, so Print must not switch tabs. The HRV copy goes through clickNext/clickBack/clickMain/clickPrint, so it would not catch a button that is wired wrongly, and the APG copy would.

I'll move the case type and the loop into a shared test header and make the loop a template on the controller type, so each test file keeps only its case table and a single call. I prefer the button-driven version from the APG test because it covers the wiring. That means HRVResultViewController has to offer the same button(name) lookup with btnNext, btnBack, btnMain and btnPrint, and I still need to check that it does. The shared loop has to keep the existing details: the empty-list case at -1, clamping the index to 0, and clearing state between cases. Failure messages should still print the mode and the shown index. The existing HRV and APG tables should pass unchanged.